When the network answers with a four-character result code that contains letters, such as an alphanumeric decline code, the adapter treats the whole answer as malformed. The user then sees a generic "bad answer" message instead of the real code and text. Any four-character alphanumeric code should be accepted as a valid result code.

In NiceAdapter::parseAnswer the answer is split on field separators with splitFs. The third item has to match a static regex that allows exactly four decimal digits. If there are fewer than three items, or the code fails that match, r.Code is cleared and r.Msg is set to kBadAnswer. So a well-formed answer whose code mixes letters and digits is thrown away as if it had no code at all, and the dialog shows the generic reason. The cause is the regex being too narrow, not the parsing.

I'll widen the pattern to four ASCII letters or digits, still anchored at both ends. That way an empty, short, long, or punctuated field still falls through to kBadAnswer. I'll use an explicit [0-9A-Za-z] class rather than \w so underscores and Unicode word characters don't get in. The size check on items stays. Code that later compares r.Code against numeric values still needs a look, since letters can now reach it. Tests should cover that "05AB" and "abcd" are accepted, that "0000" is still accepted, and that "12_3", "123", "12345" and a missing third field all give kBadAnswer.